When the folder of an open model stops being the same folder under the same name, the program still treats the name as that folder. A user may move a project folder away and make a new one at its name. Someone who can write the folder above may put a link to the user's private folder there. After either, Exit, including Exit after File > Close, must not remove temporary result files from whatever now has the name, nor from the moved folder. Calc System must still calculate beside the model in the folder it was opened from, and must leave the named folder untouched.

The program writes its temporary results, tmp.sol and tmp.flx, beside the model, and removes them when the document closes or the program exits. My guess is that both the cleanup and the calculation find that folder by its path string. Each time they run, they resolve the model's folder name again, or they rely on the process working folder. That works while the name points to the folder the model came from. Once the folder is moved away and something else takes its name, the cleanup deletes files the program never wrote. This happens even if the something else is only a link to a private folder. Calc System may also write results into the wrong place.

The cause is that the name is treated as the folder's identity. The fix I want is to keep hold of the folder as it was when the model was opened, and to resolve the temporary files against that. Comparing names again at Exit is not enough, because the name stays the same in every one of these cases. The working folder cannot be relied on either. A file dialog that showed another folder will have made that folder current. So the second test sets the working folder to m_work before moving the model's folder, and then checks that no tmp.sol shows up in m_work.

The edge cases are the two ways the name gets taken and the two ways the document ends. In the user's own move, MoveAway sends the folder aside to a sibling called "gone" and makes a fresh folder at the name. In the other user's case, Swap puts a link to the private folder at the name. Swap may not be possible on every machine, so the test skips with WhyNot when it cannot do it. On the ending side, Exit may run with the model still open, or after ID_FILE_CLOSE has already closed it. Both paths run cleanup, and neither may touch the named folder.

For the Exit test, I run a calculation first and assert that tmp.sol exists beside the model, so there really is something to clean up. I then take the folder away and quit through File > Exit. After the app is reset, ExpectNothingWritten has to hold for the folder at the name, and no message may have appeared. The Calc System test checks three things: results are present, tmp.sol is in "gone" beside the model, and nothing is in the current folder. It removes those files so the check of the named folder stays clean. It also tears the app down by hand inside its loop, with CloseAllDocuments(FALSE), DestroyWindow, processEvents and reset, because each iteration starts a fresh one.

Sibling applications share this cleanup behaviour, so the same Exit test belongs in their suites too, with their own temporary file names such as tmp.vwf or numbered step files. One of them also needs a case for a model imported from a section. Each case gets its own subfolder, built from its index in the table, so that a leftover from one case cannot hide a failure in another.

What the tests must pin down is narrow: after the folder at the model's name has been replaced, neither Exit nor Calc System writes or removes anything through that name. The calculation still lands beside the model in the folder it was opened from, and no message is shown.